Drawing on displays set above 100 % (125 %, 150 %, 200 % and so on) needs to work properly and be guarded by tests. Controls are laid out in logical pixels, but the pixels that end up on screen have to come out clean. Shapes that touch in logical pixels must touch on the device, with no gaps or overlaps. Outlines must be whole device pixels and equally thick on every side. Text must be drawn in the font at its real device size, not as enlarged 100 % text. Pictures must scale down smoothly. Without this, controls look blurry, uneven or torn on high-DPI screens.

A canvas at a scale maps logical coordinates to device pixels. The tests I'm writing call this mapping the edge function, ScaleEdge. It should round each logical edge once, with halves going up. At 1.25 the edges of logical 0 to 5 are 0, 1, 3, 4, 5, 6. At 2.5 they are 0, 3, 5, 8, 10, 13. At 0.75 they are 0, 1, 2, 2, 3, 4. Line width should round the same way, giving 1 at 1.25, 2 at 1.5 through 2.0, and 3 at 2.5 and 3.0. I'll pin that table down first, because everything else follows from it.

The main cause of visual faults on scaled displays is rounding widths instead of edges. If a rectangle's device width is its logical width times the scale, rounded on its own, two neighbours can overlap or leave a gap. Both must use the same rounded edge. There is a second trap: the drawing may lie at some offset inside its window. The edge has to be rounded in the window's own coordinates, not the control's. Otherwise a control at an odd offset rounds differently from its neighbour. So the test canvas attaches a device map whose origin is minus the scaled offset. The neighbour test then repeats at offsets (0,0), (1,3) and (7,2).

In that test I fill ten logical pixels alternately red and blue. I then derive each device column's owner by walking the map's edges. Every column must be red, blue or white exactly as the edges say. DeviceRect of the row must also span exactly from the first edge to the eleventh.

For outlines I take a rectangle, a round rectangle and an ellipse. I walk in from each side at the middle row and column. There should be exactly LineWidth black pixels, then the yellow brush, and white just outside. I'm checking the ellipse only at its midpoints, because its diagonal pixels depend on the rasteriser. Checking them would make the test fragile.

Text is the subtle part. Drawing 100 % text and blowing it up would pass a naive ink check. So I compare the scaled canvas against a plain device canvas. That canvas uses a font with Scale set, with PixelHeight 17 at 1.5 and 22 at 2.0. It draws at the scaled position, and the two must agree pixel for pixel. I also need enough ink to show something was drawn. Finally, at least one pixel must differ from nearest-neighbour enlargement of the 100 % text.

Pixels, copies and scaling get their own checks. SetPixel on one logical pixel must colour every device pixel between its edges and nothing else. Reading that pixel back through the canvas must return its colour. DrawUnscaled places a device-pixel picture one to one at its mapped corner. CopyRect from a logical area into a picture the size of that area's device rectangle must copy one to one. Smooth scaling should average the area under each destination pixel, with a half rounding up. Halving 0, 100, 20, 60 gives 45. Three-to-two on 30, 90, 0 gives 50 and 30, and a same-size copy stays unchanged. These need the surface-pixels header included.

The controls' own tests will lean on the same mapping, for example the bank and the jumper at 150 % and 200 %. So these canvas-level guarantees are what let them state exact device figures.